The game object can rent an office, buy products and hire people, and it tells its screens when its state changes. It has no way yet to take a bank card, credit an ad's reward or handle an ad being closed. The bank screen needs these steps, with the rest of the UI kept up to date when the game's state changes.

Game already wraps the rule modules. rent, purchase and hire each call their rules and return the outcome, and hire and purchase are implemented as thin forwards. BankRules holds the card logic, which is taking a card, earning a reward for a tier and reacting to a closed ad, but Game does not expose any of it. A bank screen would therefore call BankRules directly and nothing would emit changed(). I am adding three members beside the others that forward to BankRules and include BankRules.h in the header. Unlike rent, purchase and hire, they take no fromStory flag, because the bank steps are not story actions.

The important edge is when to notify. takeCard emits changed() only when the outcome is not Short. adClosed emits only when the outcome is Taken. earnReward always emits and returns the amount left. Tests should check the BankRules outcomes themselves for each tier and each stored card value, including stored values that are invalid.